Some sources, including the MD3 model code, do not match the project's formatting conventions. Short function bodies sit on one line, long ternaries and argument lists wrap in odd places, and trailing-comment alignment varies. The code should be reformatted to the agreed style so that later behavioural changes show up cleanly in review. Behaviour must stay exactly the same.

The MD3 model file puts one-line bodies such as RoundHalfEven and TMD3::FramesSize on the same line as their signatures. TMD3::VerticesSize breaks its conditional expression in the middle of the multiplication. The formatter's current settings want function bodies on their own lines, and they want a long ternary to break before the ? and : so that the whole product fits on one line. I am changing only layout. The llrint call, the uint64_t widening of numFrames and numVerts, and the HasSurface guard that returns 0 stay as they are. This is a style pass and not a refactor.

The same rules apply across the codebase, so the MD3 tests and the CLI verb source need the same treatment: designated-initializer lists one per line, a wrapped memcpy argument, and aligned trailing comments. Those files also carry other edits, and I need to keep those apart from the formatting. No test needs to change for this file. The existing MD3 tests, including the layout, offset and round-trip byte-identity checks, should still pass unchanged, which shows that nothing but whitespace moved here.